When the database is busy or unreachable, the login form says "El usuario no existe o el usuario y la clave son incorrectos." That tells users who typed the right password that it is wrong. A failed login query should instead get its own message. It should say the check could not be made and that the user should try again.

Today `mdlUsuario::Login` and `TienePermiso` return only the bool from `Gateway::exists`. A query that fails, for example on a locked database, comes back false, the same as a refused name or password. The caller cannot tell the two apart, so the session code shows the wrong-credentials text. `Gateway::exists` seems able to report a `Gateway::Status` through a pointer, so I can pass that along. I will add an optional `Gateway::Status *status = nullptr` to both methods. That way existing callers keep the plain bool and behave as before. I prefer this to changing the return type, which would break every permission check.

The header also needs to include `gateway/Gateway.h`. The session login path then has to ask for the status and choose a distinct Stop message; other call sites still need a look. A test should hold a lock on the demo database. It should then check that the right and wrong passwords both end in the same "could not check" message, and that no user gets logged in. The connection-down case should move to the same message.